The main job of the program (add photos, pick an output size, change a save setting, drop a photo from the list, convert, and close the results) still needs the mouse at some step. Keyboard users should be able to do all of it through menu shortcuts, mnemonics, tab switching and function keys. That support is useless if it silently breaks later, so I want one end-to-end check that drives a running program with real typed input, covering every step in order and confirming that the files it writes reflect the keys pressed.

The other keyboard work sits in several places. The menus now list Ctrl+O, Ctrl+L, Ctrl+R and Delete after a tab and carry mnemonics. The start button's text gains "(&S)". The tab control now switches pages and moves the focus onto the new page. The pages follow the tab control in the tab order instead of the tab control being pushed to the bottom. Unit tests cover menu texts and widths. None of that shows that the keys work together in the running program, so I am adding one ProgramTest that starts the program and types at it like a person would.

The setup uses a temp folder holding three good JPEGs and two files that only begin with a JPEG marker and then hold junk. I use two bad files because Delete removes whichever photo is current, the one chosen when they were added, and I would rather not depend on which one that is. With two bad files, at least one unreadable photo survives however the Delete lands, so a results window always appears for me to read and then close with Esc. The INI starts with CheckAddFileNameTop=0 and ValueAddFileNameTop=k_. Alt+M then has to switch the prefix on, and the "k_" in the output names proves the save page was reached and changed from the keyboard.

The sequence goes like this. I bring the main window to the foreground and wait for it, because keys typed into another window prove nothing. Ctrl+O must bring up a dialog-class window. I type the folder and press Enter, then type the five quoted names and press Enter. Then I wait until the convert button is enabled and the main window is foreground again. Alt+8 picks "160 x 120(&8)". Ctrl+Tab twice reaches the save page, Alt+M ticks the prefix, and Delete removes one photo. The short sleeps around the file dialog give it time to accept text. They are a weakness, so every step that can be checked by state uses WaitUntil instead.

F5 starts the conversion. Before sending it, I start a watcher on another thread that polls for a visible "変換結果" window and copies the text of its Edit child. The watcher only reads the window and never closes it, so any closing must come from the Esc I send afterwards. Starting the watcher first means the window cannot come and go unnoticed. If it never appears within its 60-second limit, the empty result fails the test with a message saying F5 should convert.

The assertions follow from how Delete is handled. Each good photo that was written must sit in Resized with the k_ prefix and be 160 pixels wide. Each failure shows up as one "読み込めない写真" entry in the results text. The count of written files plus failures must be 4, since one of five was removed, and at least two good photos must have been written. This holds whether Delete took a good photo or a bad one, and the failure text is included in the message so a wrong count can be diagnosed.

Risks remain. SetForegroundWindow can be refused by the system, so the wait on the foreground check fails the test clearly instead of letting keys go astray. Typing into the file dialog depends on its edit box having focus when it opens, which is the usual behaviour. The waits are generous (10 and 20 seconds) to cope with slow machines. I place the test at the end of the file, after the existing anonymous namespace. It probably relies only on fixture helpers already visible there, though that is worth a compile check.